Inline images in Graph messages are substituted into the HTML one attachment at a time, each time rescanning the whole, growing body. Many inline images, or repeated references to them, make this slow and let the output grow unchecked. Substitution should behave like the MIME path: one pass, bounded.

Right now `graph_get_message` walks the inline attachments and, for each one whose bytes it fetches, calls `replace_cid`. That builds the data URL and runs `preview::replace_cid_references` over the entire HTML. So the cost grows with the number of images times an HTML body that gets bigger after every substitution. Each pass also expands every matching reference, however many there are. The MIME side is moving to `preview::resolve_cid_references`, which does a single left-to-right pass over a list of targets, builds each URL lazily, lets the first target of an id win, and probably caps what repeated references can add. I want Graph on that same routine, not a separate cap bolted onto the per-attachment loop, so the ordering and bounding rules live in one place.

So the loop should only collect each attachment's cid, sanitised type and base64 into a vector. Then one `replace_cid` call handles the whole vector, and the header, fuzzer and tests move to that signature. The lazy lambdas capture each image by reference, so the vector has to outlive the resolve call. It does, because it lives in the enclosing block. Whether empty ids are rejected inside `resolve_cid_references` still needs a look, since the MIME path drops its own check. Tests should keep the whole-id cases and check that "img1" and "img10" resolve correctly whichever comes first in the list.